The foundation string helpers have two problems. DaxTrim2 does exactly what DaxTrim does, so it is a redundant name and callers should use DaxTrim. There is also no UTF-16 trim that strips the control set (0..0x20) from both ends. The left-only UTF-16 trim exists, and the both-ends UTF-16 trim strips Unicode white space instead. Separately, the standard-error silencing helpers should leave the types module. The trim sets stay as they are, and the test suite should match the new surface.

DaxTrim2 has the same body as DaxTrim: both call TrimBoth with IsCtl8. It adds nothing but a second name, so I am dropping it. Its only use in this test becomes DaxTrim with the same input and expected result. Any other caller in the project still needs a look and should switch to DaxTrim.

On the UTF-16 side, DaxTrimLeftW calls TrimStart with DaxIsControlOrBlank. DaxTrimW strips Unicode white space, which is a different set. No function trims the control set from both ends. I am adding the both-ends version by calling the existing TrimBoth template with DaxIsControlOrBlank, the same predicate DaxTrimLeftW uses. I am not going through DaxTrimW, because that would change which characters count.

The test should pin down the set boundary at both ends. Given u"\x01 a\u3000 \x1f", the result must be u"a\u3000". The leading \x01 and space go, and the trailing space and \x1f go. The ideographic space \u3000 stays, because it is outside 0..0x20. This matches the existing check that DaxTrimLeftW leaves a leading \u3000 alone.

DaxSilenceStdErr and DaxRestoreStdErr are coming out of the types module, so their test goes too. Without them the module no longer needs the fcntl.h and unistd.h includes. The removed test was the one using pipe2, dup, dup2, fcntl, read and write. I should check whether this test file's own includes for those calls are still needed or can be trimmed. Anything elsewhere that calls the silencing pair still needs a look before the removal builds.